When a variable block update lists the same variable name twice with different data types, the update is accepted anyway. The variable's type then depends on whichever entry is applied last. Such an update should be refused as a whole, with a log message, before anything is changed.

API_update_var_blk currently takes the entries of list one by one, checking that every property is a literal, and never compares entries with each other. If one name appears twice with different dtype, a variable is made with one type and then redefined with the other, or kept with the wrong area. The other change in make_def_var_value, which now copies into r->value only when r->dtype is DT_STRLIST, handles the kept-variable case; here I want to stop the conflict at the entrance. I'll check every pair of entries up to n and BLK_LIST_MAX before the literal check and before any mutation. On a conflict I log the name with Kprintf and return -1.

Names must compare the way they are looked up. I'll strip double quotes, treat a null name as empty, and compare with same_text_nocase. Empty names are skipped. The same name with the same dtype stays allowed. Tests should cover "A" and a as different types being rejected with nothing changed, and duplicates of the same type still going through.